While a long run works, the screen ignores the desktop's moves and resizes. Dragging or resizing the window has no effect until the run ends. The window should follow the desktop while the run goes on, and it should still refuse other commands.

RunProgress already keeps the window painting during a long statement; the existing test pins that down with the canvas paint count. Painting is not the whole of "responsive", though. A move or resize requested through the QWindow handle sits in the window system's queue and only reaches the widget when events are processed. So the run's progress pumping probably has to let those window-system events through while it still blocks input that would start another command. I still need to check exactly which event flags RunProgress passes when it processes events during status().

The test should set up a Screen and record its pos() before starting a RunProgress. It then asks the window handle to move by 40,40 and to grow by 50 each way, remembering the size the handle reports. After one status("Processing Occurring") call, the widget's pos() should differ from the original and its size() should equal the requested size. This test needs QWindow included. In the tracking test, the old paint-counting check becomes a position check taken inside showSummary.